Serializing a workbook back to bytes with Workbook::toBytes() can misbehave. libzip may carry the unchanged start of the original archive into the new image and take ownership of that memory, but the buffer belongs to the workbook. Saving needs to work reliably, without memory errors.

Right now toBytes wraps d.bytes directly with zip_source_buffer_create and passes freep as 0, so libzip borrows the workbook's own vector storage. When the archive is written, libzip may clone the unchanged leading part of the archive into the new image, and that image then owns the memory. Memory owned by a std::vector cannot be handed over like that, so the result is probably a double free or a use of storage that the workbook still holds.

I'll give libzip a malloc'd copy and pass freep 1, so libzip owns and frees it. I allocate at least one byte so malloc(0) cannot return null for an empty workbook. If the allocation fails I call d.fail("out of memory"). If zip_source_buffer_create itself fails, ownership never passed to libzip, so I free the copy myself. A test should call toBytes repeatedly, including with an empty workbook, check that the workbook's bytes are untouched, and run under a sanitizer.